The identifier check that decides which names may go into statement texts is private to the base library's internal header. The request server's image-query catalog requests need that same check, and it should be the single shared test rather than a second copy.

Today isOrdinaryIdentifier is declared in this internal header next to ProcVars and the table-reference helper. It accepts a letter, '_', '$', '#', '@' or a byte of a multibyte character, followed by those and digits. CHECKTABAUTH uses it. The request server is starting to build catalog statements, create and delete catalog among them, from names that clients send. It needs the same rule, and it can only reach exported declarations. Writing a second copy there would let the two rules drift apart. So I am moving the declaration, with KMX_API, into kmxbrpc.h, inside a C++ guard in namespace kmx::nbase. Here I include kmxbrpc.h and leave a pointer comment, so the current callers keep compiling unchanged.

The definition probably needs KMX_API, or at least has to match the exported declaration. That needs a look. Tests should pin down that a bad name such as "NO SUCH.TABLE" is refused in create-catalog with rc 172, and that the catalog monitor then stays at its gate.